When a cancellation succeeds on the platform but the order cannot be marked as cancelled locally, the cancel screen treats it as a full success. It silently reports the order as marked. The user should be told, and the caller should not treat the order as marked.

Today, in TfrmCancelamento::btSalvarClick, the completion handler shows an error only when resultado->Ok is false. It then calls AoTerminar with the marked flag set to resultado->Ok && chamada.MarcarCancelado. The result object carries a Mensagem. TCancelamento::CanceladoSemMarcar is probably how the cancellation code signals "cancelled remotely, but not marked here". That case arrives with Ok true, so the screen stays quiet and the caller believes the order was marked.

I'll detect that exact message only when Ok is true. I'll show it through MostrarMensagem when that callback exists, and clear the third AoTerminar argument in that case while leaving the Ok argument as it is. I won't turn Ok to false, because the remote cancellation really happened. The existing error path for a failed call stays as it is. A test should cover a successful cancel that returns CanceladoSemMarcar: the message is shown, and AoTerminar gets Ok true with marked false. A normal success should still report marked when MarcarCancelado is set.